The tick-frame benchmark's "scans" counter is misleading. It reports the total window-list calls, including those made during the warm-up frames and summed over however many iterations the framework chose to run. I want a per-frame scan rate, so runs at different arguments and iteration counts can be compared directly.

Right now BM_TickFrame sets state.counters["scans"] to rig.desktop().windowListCalls once the timing loop ends. That raw cumulative value includes the 600 settling ticks before the loop, and it grows with the iteration count, which Google Benchmark picks on its own for each Arg. The number therefore mixes setup with measured work and cannot be compared across the 10/50/500 cases or between runs. I take a snapshot of windowListCalls into scansBefore just before the loop, so that only ticks inside the loop are counted.

For normalisation I use benchmark::Counter with kAvgIterations instead of dividing by state.iterations() by hand. The framework then does the division and the counter reads as scans per frame. Renaming it to scansPerFrame makes the unit obvious. I also add a comment noting the expected rate of about one scan in six frames, so a reader can tell when throttling regresses.